This file, which reads and writes milk presets, does not match the project's formatting style, and neither do several others. Some lines run past the column limit. Short `switch` cases sit on one line with their `return`. There is a stray double blank line, and trailing comments are padded unevenly. As a result, running the project formatter produces noise, and real edits get mixed up with whitespace churn in review. The source should match what the formatter produces. Behaviour must not change: preset parsing and writing stay exactly as they are.

The code in this file works, but its layout drifts from the formatter's output in several places. `IsSettingKey` compares a `std::find` result against `std::end(kSettingKeys)` on one long line. The prefix check in `MatchBlock` is a single long `if` condition. `EndingText` puts every `case` and its `return` on the same line. `ParseLayout` builds its `line` substring in one long declaration, and `OneLine` calls `std::replace_if` with an inline lambda on one line. In `ReadMilkPreset`, the trailing comments on `keys` and `numbered` are padded further out than needed. The `freshBlockLines` lambda and the `MatchBlock` ternary in `WriteMilkPreset` also overflow. There is also an extra blank line after `kSettingKeys`.

The same drift shows up across other sources. Some of those have lines wrapped where the formatter would keep them on one line, for example the `WriteAtPath` declaration and its `asData ? ... : ...` assignment. So the problem is not limited to lines that are too long. The tree simply does not agree with the configured style in either direction.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would fix what I notice but would likely miss cases the formatter handles differently, such as lines it joins again. I could also fence these regions with formatter-off comments or loosen the configuration. Both would leave the code base inconsistent and only hide the problem, and the next edit would drift again. Reformatting everything in one pass, kept separate from any functional work, keeps later reviews clean.

Some of the formatter's choices look a little odd, and I accept them rather than fight them. The `std::replace_if` call breaks straight after the opening parenthesis and keeps the lambda and the `' '` argument on one continuation line. The `equals == std::string_view::npos ? std::nullopt : MatchBlock(...)` ternary splits with `?` and `:` leading their own lines. In `EndingText`, the one-line cases expand so that each `return` gets its own line. That makes the function longer, but it matches how other `switch` statements in the project end up, such as the escaping helpers. The point is to have one style, not my preferred one.

The main risk is an accidental change to tokens. The `"\r\n"`, `"\n"` and `"\r"` string literals must stay intact. So must the `'-'` ending check, the `form.shader ? "`" : ""` expression and the `npos` comparisons. Nothing here should move a statement across a scope or change operator grouping. Reflowing an expression only changes whitespace inside it. I also keep the comment text on `keys` and `numbered` word for word and only shift where it starts.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences at all. The existing tests for reading and writing presets should pass without edits. That includes the round trip that keeps line endings and leaves raw block lines alone when they were not rewritten. Running the formatter a second time should then change nothing. A formatting check, if the project has one or adds one, would probably pin this down best from here on.